The embedded HTTP server has two weaknesses in how it handles sockets. First, a connection is dropped only after a period with no incoming bytes. A client that sends one byte now and then can therefore keep its descriptor open indefinitely. A request should get a fixed time from the moment it is accepted, and the setting should be named for what it limits. Second, if the listening socket stops accepting for a reason of its own, the server falls silent and the main thread never learns the listener has failed. That failure should be reported so the server can react.

Today each Connection starts a single-shot timer with idleTimeoutMs from the shared link. On every read that returns bytes, readable() restarts that timer, so the timeout counts from the last byte received. A slow client that keeps trickling data never reaches the timeout and holds a file descriptor and a Connection object for as long as it likes. I want the deadline to count from the accept. That means keeping the single start in the constructor and dropping the restart in readable(). The existing close() on timeout stays as it is.

Because the meaning changes, the old name would mislead. I'm renaming idleTimeoutMs on HttpServerLink to requestTimeoutMs, setIdleTimeout on HTTPServer to setRequestTimeout, and the Connection constructor parameter to match. HttpIoHub::accepted then reads the new atomic. Anything that calls setIdleTimeout needs updating, and I still need to check for other callers.

The listener problem sits in the default branch of acceptPending. It disables the notifier and returns, on the assumption that the error is the EINVAL seen after a stop shuts the socket down. Any other persistent error ends up in the same place: the notifier goes quiet and the main thread is never told. The hub already reports ready and cancelled through m_link->toMain into HTTPServer::listenerReported, and ListenerReport has a failed value. So the natural move is to post failed with the strerror text. I capture errno's message right after disabling the notifier, and include <cstring> for strerror.

The Listener doesn't know its generation yet, so I pass it in from addListener. The main thread needs the generation to tell a stale report from a live one. After a stop or restart, the shut-down socket still wakes its notifier and yields EINVAL. That report carries a generation that no longer matches m_generation, and listenerReported should ignore it. I'm relying on that comparison being there for cancelled reports already, which the test access helper's reportCancelled suggests, but I should confirm it handles failed the same way. I'm not adding a special case for EINVAL in the hub. The generation check makes one unnecessary, and a real EINVAL on a live listener is worth reporting anyway. The transient branches, including the backoff that re-enables the notifier after kAcceptBackoffMs, stay as they are.

The hub's header comment on addListener should say it may also report failed.

For tests, the client helper needs to tell whether the server closed the connection or the client gave up waiting. I'll add a closedByServer flag and a configurable pause between pieces. One test should trickle bytes slowly with a short request timeout and assert the server closes the connection even though bytes keep arriving. The half-close case with an incomplete body should assert closedByServer, not just connected. For the listener, exposing the listen fd through the test access struct lets a test break the socket out from under the server, for example by shutting it down, and check that the server sees the failure for the current generation. A stop followed by a restart should check that the old listener's late report changes nothing.